The guided compliance check can be walked through question by question and reset, but nothing can be done when it is finished: the result is not computed, no report is produced, and nothing is written to disk. Completing the path should evaluate the answers for the chosen role and refuse incomplete or inconsistent input with clear Italian status messages. It should give the check a stable identifier, register the intended use as a project if it is new, store the assessment with its report on the computer, and show the report and evidence coverage. Without this the tool does not fulfil its purpose.

Right now this file handles the guided path: it shows the current question and has `reset_guided_check`, which returns the session to the start with the role set to "Da definire". Nothing turns a finished set of answers into a result. The evaluation (`evaluate_answers`), the consistency check, the report builder and `save_state` probably exist or are being added in the other compliance files. What is missing is the step that ties them together at the end of the path. I plan a `compute_and_save(Window*, Session&)` entry point for the UI that reads the clock, plus an overload that takes `now` explicitly, so tests can fix the timestamp.

The order of the guards matters. First the intended use, trimmed with `trim_white_space`. If it is empty, the status says "Completa i campi obbligatori." and I stop. Next, fewer than `question_count` answers gets a "Completa il percorso: X risposte su N." message. Then `check_answer_consistency`. On a failure I move `current_question` to the flagged index, clamped with `last_question` so a bad index cannot run past the end. I turn on `correction_mode`, explain the problem in the intro message, say plainly that nothing was saved, and show that question. Only after all three pass do I clear the intro message and evaluate. Nothing is written to state before these checks pass, so a rejected attempt leaves the stored data untouched.

The identifier is "VEU-{time}-{n}". n is the number of assessments already stored plus one, zero-padded to at least four digits. I pad by hand instead of using a formatting library, to keep dependencies small. Deriving n from the count is simple and deterministic. It is only unique together with the timestamp, which is good enough here.

Projects are matched by intended use. A user typing "Chatbot" and then "chatbot" should not get two projects. But I do not want locale-dependent lowercasing, because Italian text with accented letters could fold unpredictably. So `same_project_name` compares with ASCII-only case folding and does not trim or normalise anything else. A new name becomes a `Project{intended_use, now}`. Each assessment stores its own `projectName` as typed, after trimming.

The assessment record carries the id, role, time, app version, and a regulation string built from `regulation_text` plus the date the sources were checked. It also carries classification, operational-yes count, evidence coverage, the answers and the full report text. I keep the report in `session.current_report` too. If `save_state` returns an error, I show "ERRORE: " with the error. The in-memory state still holds the new assessment, and the report is still displayed, so the user loses nothing on screen. After that I set the report text and coverage on the window and call `refresh_view` with the same `now`. The header needs `register_file.h` for `save_state`. The Window interface probably needs `intended_use`, `set_intro_message`, `set_report_text` and `set_evidence_coverage` if they are not already there. That still needs a look.

Tests should use the explicit-time overload and cover these cases:
- An empty or whitespace-only intended use sets the required-fields message and leaves state empty.
- Too few answers produce the count message.
- An inconsistent set moves to the flagged question in correction mode without saving.
- A valid run produces an id like "VEU-<now>-0001" and adds exactly one project.
- A second run that differs only in ASCII case adds no project, while an accented variant is treated as distinct.
- A failing save shows the error prefix and still displays the report.